Every time an event is opened, the score-missing pass measures photos that have no sharpness score yet, and it rereads every file that can never be measured. A RAW file without a usable preview has to be read whole before we can tell, so opening events with many such files is slow for no benefit. A file already found unmeasurable should be skipped until it changes, while a file that merely failed to read should still be retried next time.

Today score_missing_core hands each unscored photo to measure_photo_file inside the WorkQueue job. That function returns nullopt both when content cannot be measured and when the file could not be read at all. A non-RAW file is rejected from its first 16 bytes, but a RAW file has to be read entirely before find_embedded_jpeg_run shows there is no preview. Because the result is never kept, the same full read happens on every event opening. My plan is a process-wide memory of unmeasurable files, keyed by path and checked against size and modification time in nanoseconds from stat. The work runs on several threads, so the memory needs a mutex, and it should never be destroyed because it is used until _exit.

To tell the two cases apart, I'll add try_measure_photo_file, which returns the errno for an unreadable file. EFBIG still counts as read-but-unmeasurable. measure_photo_file stays as a thin wrapper so its other callers are unaffected. A test should pin the trade-off. If a same-size RAW gains a preview but keeps its old mtime, it stays skipped. Once its mtime moves, it gets scored.